When renaming files in the browser frame fails, the message shows German text followed by the system's English error description, such as "Kann x nicht umbenennen: Permission denied". The whole message should appear in the same language as the rest of the UI, so error dialogs read consistently to the German-speaking user.

RenameClick calls RenameNoReplace for each selected file and again for its companion ".wav" and ".txt" files. On failure it shows a dedicated message when errno is EEXIST, and otherwise appends std::strerror(errno) to a German prefix. std::strerror returns text in the C library's locale, which is usually English, so the dialog mixes two languages. Other places in the project have the same problem: std::strerror, e.what(), ec.message(), and a hand-rolled strerror_r wrapper in RaiseGDIError. I want one shared helper, SysErrorMessage in platform/rtl/sys_error.h, that turns an errno code into user-facing text. Patching each call site separately would keep the inconsistency.

In this file the change is small. I include the header and replace both strerror calls with SysErrorMessage(errno). errno is read directly inside the ShowMessage expression, as it was before. The EEXIST branch stays as it is. A test should trigger a rename failure other than EEXIST, for example an unwritable target directory, and check that the message carries the helper's text instead of the raw strerror string.